Two things about the MP3 list export need fixing. The find-and-export frame shows its list ordered by path, but exports and the scan tool come out in whatever order the search found the files. They should use the frame's order. Folders that differ only in letter case belong together, and within one folder files stay in the order found. Exports also write through Qt directly instead of the project's shared file layer. Callers must still be told whether the file could not be started at all or failed part-way.

Today `writeWhole` opens a `QSaveFile` on the native path. A failed `open` maps to `WriteStep::Open`, and a short write or failed `commit` maps to `WriteStep::Write`. Each step's error string gets the path appended in brackets. I want every whole-file write to go through `fs::writeWholeFile`, which returns an empty string on success and an error text otherwise. That string carries no step, so I classify the failure after the fact in a small helper, `cannotOpen`. It returns true when the path has no native form, when the name is taken by a folder, or when the parent folder is missing or not writable. Anything else that fails counts as a write error. This check runs after the failure, so something changing on disk in between could misclassify a failure. I accept that, because only the step label is affected and the error text still comes from the file layer. Whether `writeWholeFile` replaces the target as cleanly as `commit` did still needs a look. `<QSaveFile>` is no longer used here, and `<QFileInfo>` and `<algorithm>` are needed instead.

For the order, I add `SortMp3ListByPath` using `std::stable_sort` on `Directory` alone. Folders compare case-insensitively first. Equal names fall back to a case-sensitive compare, so "Alpha" groups with "alpha" and capitals come first. Stability keeps one folder's files in the order found, which is why I don't sort on file name. The drive root "E:" is a prefix of its subfolders, so it sorts first.

The scan tool should call this before printing or exporting. A test should pin these cases: root first, mixed-case folders adjacent with capitals first, and found order preserved within one folder.